In the GeoJSON output, the 縮尺分母 (scale denominator) property is a text field that joins every distinct scale of the sheets listing a parcel, such as "500;250". GIS users cannot filter or style by scale numerically on that. It should be a real number, the scale of the first listing sheet that has one, and null when no sheet gives a scale.

Today FeatureBuilder walks the sheets that list a parcel, from sheets_.first[parcel_at] to sheets_.first[parcel_at + 1]. It skips any sheet whose scales_ entry is 0 and appends each new scale once to a semicolon-joined string, which it writes with put_text under kScale. So a parcel on two sheets ends up with "500;250", and the layer schema declares the field as String. A number is what users actually filter on. Keeping every scale would need a list type, or a min or max rule that the data doesn't call for. I'll take the first sheet in listing order that has a non-zero scale, put_number it, and break. When no sheet qualifies, nothing is written. Judging from how put_text is called with a presence flag, that probably leaves the property null. I need to confirm put_number behaves the same way for an unset field.

The field type also has to change. In the test's kGeoJsonFields, 縮尺分母 goes from "String (0.0)" to "Real (0.0)". That should match whatever schema the driver reports, and the schema declaration next to kScale probably needs the same look. The hand-made map test should check that p1's 縮尺分母 is a number with value 500, that features[1] also gives 500, and that features[2], which has no scaled sheet, is null.